Unpacking run-length encoded pixel data in UnpackPixelRuns is slow for large images. Every repetition of a unit is appended on its own, with a size check and a vector insert each time, so long runs and big outputs take far more time than they should. Decoding should produce the same bytes and reject the same malformed input, but much faster.

The function reads a 32-bit little-endian output size, reserves that capacity, and then loops until the vector holds that many bytes. For each run it reads a varint count and one unit of Unit bytes. It checks that count times Unit fits within the remaining bytes plus at most Unit - 1 extra, since only the last unit may be cut short. It then calls out.insert once per repetition, each time clamping the length with std::min against size minus out.size(). That is a bounds computation and an insert on every unit, which is wasteful when counts run into the thousands. I will size the vector up front and keep a separate filled counter. For each run I compute how many whole units fit, min(count, left / Unit), and write them with copy_n straight into out.data(). If count is larger than that, the last unit is partial, so I copy only size - filled bytes and set filled to size.

The existing overflow check still ensures that count exceeds whole by at most one, and that the partial case only happens at the very end. The std::min must be done in uint64_t, because count is a uint64_t while left / Unit is a size_t, and the result fits in size_t because it is never more than left / Unit. Zero-initialising the buffer costs a little, but it is far cheaper than the repeated inserts. Tests should cover an exact fit, a truncated final unit, a run that is too long by one full unit (still rejected), trailing bytes after the data (rejected), and a size of zero.